The target folder page only lets the user pick one base folder. Below it, a fixed note lists each product as "<Zielverzeichnis>/<relative path>". A user who wants one product somewhere else, or who wants to choose the folder for shared files, cannot do that in setup today. I want a detailed view, opened from the target folder page, where each product that is not installed yet gets its own editable folder. Use of the base folder can be switched off and on again there, the base can be moved, and a shared-files folder can be given. Choices confirmed there must carry through to the installation.

Today the target folder page reads only the base folder. The note under it is built from each product's relativeTarget and cannot be changed, so a product's targetDir always follows from the base. I'll add a detailed dialog with a grid, a use-base checkbox, a base field and a shared-files field. The rules for switching between relative and absolute entries are the part most likely to go wrong. So I'll put them in a plain CTargetDirsModel with Init, SetUseBase, ChangeBase and Apply, and the dialog only fills and reads its grid from that model. That keeps the logic testable without a widget. An already installed product keeps its folder, so Init leaves it out of the entries.

Each transition needs an exact rule. With the base in use, an entry is the part of targetDir below the base, so "/opt/a/prog" under "/opt/" becomes "a/prog". Switching the base off turns entries into full paths. Switching it back on is the awkward case. An entry still below the base goes back to its part below it. An entry the user moved elsewhere cannot be made relative, so it falls back to the product's relativeTarget, with its backslashes shown as forward slashes. ChangeBase moves entries that lay below the old base and leaves ones below neither the old nor the new base alone. Apply writes each targetDir and the base without its trailing separator, together with useBaseFolder and the shared folder.

Around the model, SetupData needs a commonFiles string. PrepareRun writes it as "CommonFiles" under the environment key when it is not empty, and otherwise leaves the registry as it is. The target page gets a "detailliert..." button that opens the dialog and refreshes the note and base field after OK. The unit test should pin the count of entries skipping the installed product, each transition above including the fallback and the left-alone case, and the values Apply stores.